Reading made names from a world-pack script can crash on text nested deeper than the calling thread's stack can take, for example on the smallest thread a host may call from. Elsewhere such text is answered as a parse error, but each of our parse-and-walk sites handles the stack limit differently, and some walks of the tree fall outside any limit. Text too deep for the stack should never crash any of these readers. The script parser should report it through its error callback, and made-name reading should mark the source unreadable. All sites should behave the same way.

Today ParseScript opens a SourceStackScope, builds its own allocator and name table, and calls Luau's parser. It reports each parse error through onError and records the offset of a top-level return. It then visits the tree with DependencyVisitor inside a try that catches a ParseError raised where the walk reaches the stack's limit, and reports that error with what(). Only after that does it run AttributeReader over the hot comments, and that step sits outside the try. Since the reader is handed parsed.root, any walk it does is probably unguarded. The same parse, scope and catch sequence is repeated with small differences in the special-method finder and the literal evaluator. ReadMadeNames has no stack scope at all, which is where the crash comes from.

I want one place that parses within the stack, runs a caller's walk, and collects every error, whether from the parser or raised during the walk. Each site then supplies only its walk. For ParseScript, the return-offset loop, the dependency visit and the attribute reading all move into that walk, so all three run under the same limit. Walk errors are then reported the same way as parse errors, using getMessage and the location's line and column, instead of one path using what(). I considered keeping the local try and just wrapping the attribute reader too, but that leaves four copies drifting apart.

One subtlety is that a return inside the callback only leaves the callback. A failed Read therefore has to set a flag, attributesRead, that the caller checks after reporting any walk errors. Either condition yields nullptr. The reader presumably reports its own failure through onError, as it does now. I also assume the callback only runs when the parse succeeded with a root, which the helper has to guarantee. The literal evaluator's Expression should raise Luau's native-stack-overflow error instead of setting tooDeep, so the helper catches it. That means it can become const.

Tests should run on a small host thread of about 256 KB. They should use deep parentheses inside a call's argument, which the parser recurses into, and long sums nested in parentheses, which the walk recurses into. ReadMadeNames must report these as unreadable, while a shallower prefix still reads its names. A ParseScript case should show that deep text reaches onError and returns nullptr rather than crashing.